Output threads ask for real-time (SCHED_FIFO) scheduling, but whether the system grants it is never reported. When the request is refused, which happens on most desktops without root or an rtprio limit, nobody can tell why an output has less margin against a busy machine. The station should be able to ask each device, once it has started, whether its output runs on a thread of its own, what priority that thread got, and what error the system gave if it refused. The log should then show this for each output.

Today RaiseToRealTime calls pthread_setschedparam with SCHED_FIFO and OutputPriority and throws the result away, so a refusal passes without a word. I will have it return an OutputScheduling: thread true, priority OutputPriority on success and 0 otherwise, and the error code as refusal. The threaded backends keep this in a scheduling_ member that Open fills in before the device counts as opened. The OutputBackend interface gets a virtual Scheduling() that returns an empty report by default, so a backend without a thread has nothing to say. GetOutputScheduling reads it through the same guard as GetOutputCounts, so I will move that guard into a shared helper. It returns an empty report until Opened() is true, because the field is only valid after the start.

I considered keeping a separate flag for "tried" and leaving real-time detection to the caller. A plain struct that a backend copies is simpler, though, and it fits the log that the station checks on its timer.

The test has to avoid guessing what the host allows. It asks the scheduler the same question itself on a throwaway thread and compares the answer. Device 0 should report no thread before the first play, because the output starts with that play. After the play, the refusal should equal the probe's answer, and the priority should be 20 only when the probe succeeded. With ConfigNullManual set there is no output thread, so even after a play the report should still say the output has no thread of its own. The test then resets the config to 0.